The library now starts on the Direct3D 9 back end: it creates the device, presents frames, waits for the vertical blank through DirectDraw and recovers from a lost device. The list of pending functions still says that this part of the work is to come. That stale list tells readers, and any check built on it, that these functions are still unported. The list should describe what is actually built, so that whatever is still marked "later" can be trusted. The Direct3D 9 pieces that remain unbuilt should stay listed.

PendingEntries is a ledger of functions that are not yet ported. Each entry has a name, a Why value (Later or Absent) and a reason string, grouped under comment headings. Several Why::Later entries now describe work that exists. One is WindowGraphics.getDialogBoxMode, whose reason names the hardware back ends' dialog-box mode for Direct3D 11 and 9. Others are WindowGraphics.hasDirectDrawObject and the SoftwareDisplay trio: createDirectDrawObject, releaseDirectDrawObject and measureVSyncInterval, which give the software display its vertical-blank wait. Then there are the four start-up entries of Direct3D9BackEnd: initializeFirstStage, isDeviceCreated, initHardwareGraphics and initializeSecondStage. Last is the whole Direct3D9Restore group: restoreGraphicsSystem, releaseDeviceObjects, endOpenScene and isDeviceLost.

The new tests in the other files show that these paths run. A start with "d3d9.dll" offered leaves GraphicsApiType at 1 and creates a device. The log records the DirectDraw object being obtained and the IDirect3D9Ex device being created. PresentScreenD3D9 shows the back buffer, or the sub back buffer when there is one. GetVSyncPeriodD3D9 reads 20000 us on the stepped 50 Hz clock, and the seam can script device loss at the n-th present. Keeping those functions marked Later contradicts the code. The fix is to remove their entries and leave everything else as it is.

I am removing these entries rather than switching them to Why::Absent. Absent means the behaviour does not exist by design: no music handles, a mask screen that needs no redirected target, or Direct3D 11 having no scenes to end. None of that applies here. These functions exist, so they drop out of the ledger.

The group headings need care. The comment "the Direct3D 9 back end, drawn in software until it is built" also covers entries that stay pending: releaseSysMemCaches, reapplyDeviceDrawState, checkCompressedFormatMismatch and more. So that comment stays, and only the four start-up entries go from under it. The headings for the dialog-box mode, the DirectDraw vertical-blank wait, the software display's DirectDraw layer and the Direct3D 9 device restore have nothing left beneath them, so they go too. LibraryComponents.releaseD3D9AuxObjects stays Later. The Direct3D 11 restore group stays untouched, including its Absent endOpenScene. getDialogBoxMode's reason names both hardware back ends, so before I drop it I want to confirm that the Direct3D 11 side answers as well. Otherwise the entry should stay, with its reason narrowed to Direct3D 11.

Other parts still need a look. I should find whatever reads this table, probably a test or a report that checks each Later name is still a stub, or that every implemented name is absent from the ledger. I need to confirm it accepts the shorter list and flags no removed name as both implemented and pending. If entries are counted anywhere, that count changes. The test seam's new options also belong with this work: offerDirect3D9, the Direct3D9Profile fields and the stepped refresh clock.

The tests should pin down what the dropped entries claimed was missing. The library start should log the DirectDraw, IDirect3D9Ex and device lines and report "DirectX 9". Present should reject a flip rectangle wholly outside the screen, returning -1 with no frame shown. A maximised window should centre the picture and paint four border strips on three presents, then none. The vertical-blank period should equal one tick of the stepped clock. A device lost at a scripted present should go through the restore path and come back. Fall-backs should be covered as well: failed CreateDeviceEx falling back to plain CreateDevice, and masked formats or older shader versions.